The least number of tick-label lines a chart's axes must be tall enough for is set only as a loose, name-keyed property on any QCustomPlot. A misspelled name quietly reads as zero. The chart should carry this setting itself, typed and still settable from the form under the name leastAxesLines.

Today the sizing pass in sizeFromContent reads plot->property("leastAxesLines").toInt() from any QCustomPlot. It then reaches for KeptPlot::of(plot) to store the chart's least size. Tests and the form set the count with setProperty. Nothing checks the name or the type, and the value lives apart from the KeptPlot that actually keeps the chart's room. I want the count to be part of KeptPlot's own state: an int member that starts at 0, with leastAxesLines() and setLeastAxesLines().

I also declare it as a Q_PROPERTY under the same name. That way a form that sets leastAxesLines by name probably still reaches the setter, though that needs a check. Zero keeps meaning "no least height", because the pass only computes a height when lines > 0. The sizing code then casts to KeptPlot, drops the of() lookup, and calls the accessor. The tests switch to the setter, and chartOn returns KeptPlot*. I still need to confirm that every chart that relied on the old property is a KeptPlot, or it would lose its least height. The form test should pin that both viewers report 6 through the accessor.